Installing a version stamps every file it places: once as the file goes in, then again over the whole folder once the version is complete. The first stamp is redundant and costs an extra file query per file. The record should come from the single final pass only.

Today `takeUnchangedFile` takes an optional `placed` out-parameter. When the link kept the entry's time it copies `known`; otherwise it calls `platform::fileStamp` on the target. The caller then feeds that stamp into `FileStamps::add`. Entries the unzipper writes go through the other `add` overload, which calls `fileStamp` itself. Later, `restamp` walks the folder and drops any file that `writtenBetween` says was written since. Yet the record's own comment says renaming a file or removing earlier versions moves change times. So the stamps taken at placement are replaced by the final walk anyway, and each one cost an `lstat` or, on Windows, a `CreateFileW`.

I'll keep only the per-file facts known without touching the disk: relative name, CRC and size. `add` takes just those, and the final pass, `stamp`, gives each listed file its real stamp from `stampFolderFiles`. It keeps a file only when the size found matches the listed one. Files never found simply drop out.

With `placed` gone, `takeUnchangedFile` loses its parameter and the `<optional>` include. The caller's `stamp` helper becomes `list`. Public `platform::fileStamp` goes away. On Windows it stays as a private helper for `stampFolderFiles`. Any other callers of the old `add` overloads or of `restamp` still need a look.

A test should pin down three things. After an install, the record holds every taken and extracted entry with the final on-disk stamp. A listed file whose size differs at the final walk is dropped. A listed file that is missing is dropped.